The restore code cleans up what a stopped restore leaves in a folder: staged and set-aside files, hard links, symlinks. It does this with its own copy of the rules. Other places, such as temporary key files and saved data copies, need the same cleanup. One shared routine is wanted so the rules stay consistent and are not copied again.

RemoveRestoreLeftovers lists names in the folder that start with kStagedPrefix or kAsidePrefix. For each one it does an lstat and acts on the type. A regular file that has more than one link is only unlinked, because its other name is still the live file. Any other regular file goes through WipeFile, and a failure is swallowed since the file is deleted anyway. A symlink is unlinked. Anything else, such as a folder, is left alone. None of this depends on restore. The key-file guard and saved data copies need exactly this behaviour, so I'm moving it into the wipe module as WipeLeftover, declared noexcept. That lets cleanup paths call it without a try/catch of their own.

I'm folding the hard-link case and the symlink case into a single condition. The behaviour stays the same. The wipe module has to include sys/stat.h, and the header comment should spell out the rules. Existing restore tests should still pass. A test of the helper itself should check four things: a hard-linked file keeps its other name and contents, a symlink's target is left untouched, a folder stays, and a failed overwrite still deletes the file without throwing.